When no Velmora product is installed on the PC, the quick-info line in the main window stays blank and only the general commands are offered, so users can't tell why. The line should say in German that no Velmora product was found on this PC.

FillQuickInfo builds its text from lines added for some of the detected products, for example the Karomat ComputerID when KaromatPresent is set and the probes are available. With no product at all, nothing is appended, and lblQuickInfo_ gets an empty string. The button list shrinks to the general commands, and nothing on screen explains why. I will keep the sentence next to kCustomerNumber in the anonymous namespace, with a line break so it fits the label.

The tempting check is text.empty(), but a present product can still leave the line empty. The print-only case expects "", and so does Sortiva without a customer number. So I decide from the flags: the message appears only when KaromatPresent, SortivaPresent, FluveroPresent, TAVPresent and LayoriaPresent are all false. In that case the text should already be empty, so I replace it rather than append. The tests should expect the exact sentence when no product exists, and "" for the print-only setup.